The web and headless backends each keep their own copy of the virtual clock. Each copy has the current time, the 50 ms and 1 s timer deadlines, one-shot timers and an ordered work agenda. The dispatch loop that runs them in order is also written twice. The web side's comment says it must follow the headless order, but nothing enforces that, so the two can drift apart. There should be one shared scheduler that both backends use, so that timing stays identical.

Today WebPlatform holds now_, next50_, next1000_, order_, nextTimerId_, a vector of Work and a map of OneShot. HeadlessPlatform holds the same fields, typed uint64_t instead of double. WebPlatform::Dispatch repeats the headless ordering by hand for each moment: the 50 ms tick, then the 1 s tick, then one-shots, then agenda work sorted by due time and insertion order. While the clocks are idle, the 50 ms tick only adds 5 to clocks.tickCount. I'll move all of this into a template, VirtualAgenda, parameterised on the time type. It provides Schedule, AdvanceTo, Now, NextDue (which takes a flag for whether the periodic timers count) and RunMoment. The web class then keeps only an Agenda member and the clocksIdle_ flag. A template fits better than forcing one time type, because page time is a fractional double and headless time is an integer millisecond count.

Edge cases to keep: time must never go backwards, which the old code guarded with std::max. An idle wait must still sleep with no limit, which Agenda::kNever replaces the local kNever for. Work scheduled from inside a moment must count from that moment. The web Dispatch passes a condition that always returns true to RunMoment; I need to check what the headless side passes there. LogKey now reads agenda_.Now(). Tests should check that both backends fire the same callbacks in the same order at equal times, and that the idle tick count still advances.